The same two small address helpers are copied privately into several networking files. One renders an address in dotted IPv4 form, also when it arrives mapped into IPv6. The other tells whether a bind address names one interface. Each file should use a single shared definition, so the copies cannot drift apart and peers are named the same way everywhere.

Today PersonalServer keeps its own isSpecific in an anonymous namespace and uses it to decide whether the outbox's localAddress is pinned to the bind address. CentralServer has an identical isSpecific plus keyOf. SharingClient and the download queue each carry a dotted, and ServedConnection::peerText inlines the same IPv4-unmapping logic. CentralServer compares dotted forms to recognise fixed peers against registered ones, so any drift between the copies would quietly break that match. I'll declare dottedAddress and isSpecificAddress in the sharing-settings header, next to portFromText. I'll define them once in its source, include that header here and drop the local copy.

The behaviour has to stay identical. Null, Any, AnyIPv4 and AnyIPv6 all count as not specific, and a v4-mapped IPv6 address still prints as a.b.c.d. A test should pin both. It should also cover a plain IPv6 address, which should come out through toString unchanged.